The wheel dialog builds a covering set of rows from the numbers I pick, but it ignores how popular those numbers are. If I win, I may share the prize with many other players who chose the same common combinations. Using the winner counts already stored with past draws, I want an option that reorders the chosen numbers across the rows toward less popular arrangements. The winning chance and the guarantee must stay exactly the same. The report should say plainly what was changed, or why nothing could be changed, for example when no history exists.

Today CmdBuild_Click takes a snapshot of the request and starts BuildWheel on a QtConcurrent worker. When the rows cover everything (Uncovered == 0) and the user has not aborted, it computes the spread. showOutcome then writes WheelReport into TxtWheel. The draw history is never consulted. So the dialog has no way to favour arrangements that fewer people play, even though the stored winner counts per draw hint at that. The popularity fit itself can come from core/WheelPopular through MakePopularWheel and PopularWheelText. My job is to wire it into the dialog.

Any permutation of the chosen numbers maps a valid wheel onto a valid wheel, so the popularity work fits best as a relabelling after the build. I do not want to change the BuildWheel search. I add a static MakePopular that takes the finished Outcome, the draws and the abort flag. It sorts the chosen numbers and calls MakePopularWheel with the current rows and a WorkControl. The WorkControl's observer cancels the work once abort is set, so Stop still stops things promptly. If the fit fails (Fitted is false), the rows stay as they were, but the PopularWheel result is still kept in the new optional Popular field, so the report can explain why. If the fit succeeds, I replace the rows. Then I run CheckWheel again against Match and If and put its Cases and Uncovered into the result. If the check reports itself invalid, I count every case as uncovered rather than trust the relabelling. The theory says the guarantee survives, but the rows on screen should be proved, not assumed.

Threading matters. The history belongs to the main window, so I read m_main.History().draws(request.Game) on the GUI thread, only when the box is checked, into an optional vector. The lambda captures it by value, so the worker never touches the history object. I call MakePopular only when the rows are non-empty and fully covering. A partial build has nothing worth relabelling. The spread step already runs after this point, so it sees the final rows.

In the UI, a new ChkPopular checkbox sits below LblProgress. Its tooltip says the winning chance does not change. I move LblHonesty down and shrink it (from 120,5520,5160,2040 to 120,5820,5160,1740) so the two do not overlap. setWorking must disable the checkbox during a run, like the other inputs. showOutcome adds PopularWheelText after the normal report whenever Popular is present, so both the success and the refusal texts appear. The header needs the optional member, the WheelPopular include and the MakePopular declaration.

Edge cases: with no stored draws, or draws without winner counts and prizes, the fit must decline cleanly and leave the rows untouched. If the user aborts mid-fit, the cancellation should probably come back as not fitted, so the original rows stay. The chosen numbers must be sorted before the call, since the fit presumably relies on that order.

The test should build with the box checked and no history, and expect the "人気の低い並びにできませんでした … 0 回分しかありません" message. Next it should store a synthetic history of 200 draws in which low numbers are more popular, build again, and expect "当せんの確率は変わりません" and "保証を満たさない場合: 0 / 120 通り". Finally it should confirm on its own, with CheckWheel on the displayed rows, that the result is valid with zero uncovered cases.